Saving a song while a transposition is set is ambiguous. The user may want the file in the shown key, or may want the song's original key kept. Before saving a transposed song, the program should ask which one is meant. A song that is not transposed should save as it always has, with no question.

SaveSong currently hands the path and format straight to doc_.SaveMidi and shows a warning if the result is not Ok. Now that the document holds a transposition that only affects showing and playing, that call has no way to know whether the transposition belongs in the file. The document's SaveMidi now takes a writeTransposed flag, so the window has to decide what to pass. Choosing silently would be wrong in both directions. So when Transposition() is non-zero I ask a Question through CurrentDialogs(), with the text picked by lang_ ("Transponiert speichern?" / "Save transposed?"). Only a yes passes true. When the transposition is 0 I skip the dialog and pass false, which leaves the old save unchanged.

While the dialog is open I hold IgnorePlayerCommands with a ScopedFlag, probably so that keys or player commands do not act behind the modal question. Tests with FakeDialogs should check three cases: no question at ±0, and for a transposed song, a yes and a no each give the file in the expected key.